The help text for the virtual controller's --fault option lists the fault names by hand. That list can drift away from the faults the program actually accepts. The help should always show exactly the accepted fault names, and keep the note that lower-case-crc changes nothing when the CRC has no letter.

Right now the parser description in main spells out the --fault choices as a fixed string literal: silence, wrong-crc, lower-case-crc, wrong-address, and the rest. Whatever code parses --fault probably has its own list of names. Nothing ties the two together, so adding or renaming a fault leaves the help out of date without any warning. I want the help built from the same source the parser uses. I'll join faultNames() with ", " and convert it with QString::fromLatin1 into the description. I still need to check that faultNames() really is the list the option validation reads. Its order also decides the order shown in the help. The caveat about lower-case-crc moves to a fixed parenthetical after the list.

Since the description is no longer one long literal, I'll join the parts with QString concatenation. The text around the list stays as it is, except that the lower-case-crc caveat is reworded. In other classes, RecordStore::clear and VirtualController::clearRequests are being dropped. I should confirm nothing still calls them. A test should check that the help text holds every name from faultNames() and that each listed name is accepted by --fault.